Group boxes in the Qt port draw their frame with whatever the current style does for a group-box frame. Many styles lay that out with the title above the frame, so the result looks wrong. The frame should be a plain etched line, dark then light, as the desktop draws it, whatever the style.

Right now GroupBox::paintEvent clips out the title's area and then fills in a QStyleOptionFrame with FrameRect(), a line width of 1 and a StyledPanel shape. It hands that to style()->drawPrimitive with PE_FrameGroupBox. The trouble is that each style's group-box frame assumes its own layout, with the title sitting above the frame. Our title is painted inline over the line, so the styled frame does not fit it and looks different from one style to the next. Adjusting the style option would not fix this, because the layout assumption belongs to the style.

I'll draw the frame myself with qDrawShadeRect: sunken, line width 1, mid-line width 0, using the widget's palette and FrameRect(). That gives an etched line, dark then light. The clip region that keeps the line out from under the title stays as it is. The QStyleOptionFrame include gives way to qdrawutil.h. A test could check that a painted group box shows the dark and light lines around FrameRect(), with a gap where the title is.